When a proxy auto-configuration script returns several entries, such as a list of proxies ending in DIRECT, the loader keeps only the first one. A request whose first proxy is down therefore fails, even though the script named working fallbacks. The system-settings path has the same one-proxy limit. The loader should pass along every usable entry the script or settings name, in order, so that the connection can fall back through them the way the script intends.

Right now RQProxyScriptLoader's Done callback and SystemChoice both carry a single optional ProxyEntry. The resolver reduces the script's answer to its first entry and drops it when that entry is None, is an auto-configuration URL, or has an empty host. So any fallback the script lists is thrown away before the connection ever sees it. The header should describe a route, not a single hop. I'm changing Done to take a vector of entries, to be tried in order, and SystemChoice to hold a vector called proxies. I'm keeping the convention that empty means go directly, so callers that only check for emptiness still work. A None entry inside the list means try directly at that point in the order. That keeps "proxy, then direct" different from "only direct".

Other code has to follow. The resolver will filter the entries rather than pick one: it skips auto-configuration URLs and proxies with no host or port, and it collapses an all-direct answer to empty. URLConnection will build a transaction route from the whole list and hand the remaining hops to the transaction as fallbacks. Any other place that fills SystemChoice or calls Done still needs a look. Tests should cover three cases: a dead proxy, then a live proxy, then DIRECT, which should go through the live proxy; a dead proxy then DIRECT, which should reach the server directly; and two dead proxies, which should fail.